The help text for the `move` command calls the targets 位置１ and 位置２. Elsewhere the tool labels these positions 位置No.1 and 位置No.2, for example in the field table. The help should use those same names, so users see one consistent term across help, messages and labels.

The help entry for `move` in kCommands reads "位置１または位置２へ移動します。", using full-width digits. The field table names the same positions "位置No.1" and "位置No.2". The old write-check and file-verify tables carried their own hand-written labels such as "位置１、". Those are being retired in favour of labels derived from the field table's names. As a result, messages probably now say "位置No.1", and the CLI help would be the odd one out. I'm rewording the help to "位置No.1または位置No.2へ移動します。" instead of changing the field names, because the field table is now the single source of those names.

The string sits inside QT_TRANSLATE_NOOP under the "KqctlHelp" context, so the source text changes. Existing translations keyed on the old text need updating or they fall back to Japanese. The argument syntax "1|2 -d DEV" stays the same. A test on help output, if one exists, should expect the new wording.